The background command thread currently only runs jobs that page buttons post. Nothing serves the window's request slot, so pressing Connect, toggling service mode, writing a setpoint, or pressing "Read All"/"Send All" sets a pending request that never runs. Burst data from the device is not monitored either. When the program closes, the device keeps bursting at nobody.

The thread needs to search for the device and connect, keep live values coming from burst messages, serve these requests, and switch burst mode off within a bounded time on exit. All of this has to stay off the GUI thread.

Today the thread's pass does one thing: jobSection pops the next posted job and runs it. postRequest stores RequestCode and RequestPending on the window state and notifies the condition variable. The wait predicate, though, only checks whether jobs_ is non-empty, so a request posted this way does not end the wait early. No code on this thread reads the slot at all. The header comment even says the connection and burst sections "add" to each pass, but none exist yet. That is the gap.

I plan to give each pass a fixed shape. A burst section runs first, then exactly one piece of work. That work is, in priority order, the next step of the connection job, otherwise the waiting request, otherwise the next posted job. Connection steps come first so that a search or a connect sequence is never interleaved with page traffic. Doing one unit per pass keeps the 10 ms cadence, so burst monitoring never starves. The request slot is wrapped in its own object over the window state instead of raw stores. That lets postSetpoint use a "post unless another request is waiting" rule: a newer setpoint replaces a waiting setpoint, but it must not overwrite a pending connect or service toggle.

Requests with no built-in handler (Read All 666, Send All 667) look up a map filled through setRequestHandler before start(). That keeps page sequences out of this class. Waking changes to a woken_ flag, so a request or a setpoint also cuts the wait short, not only a job. The burst section swallows TransactionAbandoned. On any other failure it abandons monitoring and reports the error once, because retrying every 10 ms would flood the log. At shutdown, after the loop exits, the thread owns the link alone, so it asks the connection to switch burst off and close within an adjustable budget (default 3000 ms). A line that has gone silent must not hang exit. If the library never loaded, there is nothing to close and the exception is ignored.

Other things need changes too. Startup defaults need the poll search range and address fields. The main-window test that checks the Connect button leaves a pending request must stop the thread first, since the thread now consumes requests. The tests should use a scripted link to pin down several behaviours: the search's address order and that it can be cancelled, burst switching that fails, burst messages of unexpected length, a setpoint never displacing a pending connect, and closing on a non-answering line finishing within the budget.